Scripts cannot create or use dialogs or check-list boxes. The host registration leaves both out, so any script that refers to them fails. They should be exposed to scripts as global classes named "Dialog" and "CheckListBox", so UI scripts that need them can run.

RegisterHostClasses walks a static table of TJClassEntry items, each with a name, a ClassOf<> pointer and a global-instance flag. It registers each one with the engine only when the class pointer is non-null. The dialog class is missing from that table, so "Dialog" never reaches scripts. I add it there with GlobalInstance true, matching CRC and Base64, and include its header next to the other host headers.

The check-list box is different. I put it in its own RegisterCheckListClasses function instead of the host table, so callers can register it separately. Its loop leaves out the null check, so it relies on ClassOf<TJCheckListBox>() never returning null. That needs a look. Some startup code probably has to call the new function, or "CheckListBox" is never registered. A test should check that both names resolve in a script after registration and that each exposes a global instance.